Everything a signed-in session holds is spread across three places. The service proxy keeps the user name and ticket. The session controller keeps the balance, the display name and the interface answer. The window keeps signing-in, signed-in and sending flags that several callers copy, change and write back by hand. These can drift apart, and code that wants to know "are we signed in?" has to know which copy to trust. I want one owner for the session's stage and data, with the window's view, menus and keys following from it rather than being set piecemeal.

Today `signInOrOut` decides between sign-in and sign-out by reading `signedIn` and `signingIn` from `m_window.commandState()`. `showSigningIn` pushes the user and ticket into the proxy with `setSessionUserName` and `setSessionTicket`, stores `m_userName`, then copies the `WindowState`, flips three flags and writes it back. `buildSignedInView` does the same copy-edit-write dance for the clipboard flags and the signed-in stage. `restoreSignedOutView` resets the whole state to `WindowState{}`. `attachBuddyTree` does it once more for every edit-flag change. The balance and interface description live as members of the controller. So the stage is really whatever the last writer left, and the ticket's lifetime is tied to the proxy's `clearSession`.

I'll pull this into a separate session object that `MainWindow` owns next to `ServiceCalls` and hands to the controller. It holds the stage, user, ticket, balance, interface description and the buddy list the tree shows. The controller then only drives transitions. It calls begin with user and ticket, complete once the interface is fetched, and end. The window stops storing a `WindowState` and instead computes `commandState()` from the session's stage plus its own edit flags. The tree reports those flags through a new `setEditFlags`. I could keep `setCommandState` and just centralise the writes, but that keeps two sources of truth. Deriving the state removes the drift outright. The balance becomes a session value that signals `balanceChanged`, and the controller connects that to `updateHeader` instead of calling it by hand after `refreshBalance`.

Teardown is where order matters. `releaseTicket` and `destroyLoadedViews` become one `finish`. It destroys the pages first, because the tree now views the session's list. It copies the ticket before `end()` clears it, then calls `apiLogout` with that copy. That way the window already reads signed out while the blocking logout runs. `signOut` no longer needs to hide the tree separately, since destroying the pages handles it. The destructor only destroys pages, and it did not log out before either. A pending load still bails out, because `loadAfterSignIn` now checks `m_session.signingIn()`, and `end()` should leave the session signed out. One thing needs a look. `restoreSignedOutView` used to wipe the clipboard flags with the state reset. Now something, probably the window's reaction to the session ending, has to clear the stored edit flags, or Cut and Copy stay enabled with no tree.

Other code has to follow. `BuddyTree` takes the list in its constructor instead of `fill(root)`. `SendPanel`'s dependencies gain the session. `MainWindow::session()` now returns the session, and the controller moves to `sessionController()`, so every caller of the old accessor needs checking. Readers of `balanceText`, `userName` and `interfaceDescription` move to the session. The proxy's own session fields are probably dead after this and worth removing.

`showSigningIn` keeps its window-side work: hiding the buttons, setting the title and the session item text. `restoreSignedOutView` still clears tabs, sending and header texts on the surface.

Tests should pin down several things. Sign-in moves the stage to signing-in, and the view follows without any explicit state write. Choosing the command again while the load is pending signs out and issues one logout with the original ticket. After a successful load the stage is signed in and Cut and Copy are enabled while Paste and Delete are not. A failed load ends the session, logs the ticket out and shows the signed-out view. Refreshing the balance updates the header through the signal. After sign-out the session's ticket is empty and no clipboard command stays enabled.